Converting a sign and a logo into splash pictures still makes main hand the program's own path, argv[0], through convert into the code that reads pictures apart. The reading code no longer needs to know how the program was invoked, so carrying that name is dead weight and ties the conversion to argv. Conversion and reading should depend only on the pictures, the places they are fitted to and the chosen options.

Today main checks that it has exactly three files and calls convert with argv[0] first. convert runs refuse_collisions, builds the places for the sign (plus the preview and icon when they are named) and for the logo, and passes program with them to read_apart. It then takes read[0] as the sign and read[1] as the logo. The declaration of read_apart is dropping its program parameter, which probably means the child no longer uses the name for anything. The setup it did there, such as trimming gdk-pixbuf's loaders, is leaving that file. So convert has no use for the name and should not take it. I could keep the parameter and ignore it, but an unused argv[0] in the signature suggests the reading still depends on it, so it is better gone at every level.

This is a plumbing change only. I pass the same list of ToRead entries in the same order, so read[0] is still the sign and read[1] the logo. Collision checks, the "splash-pictures:" prefix on errors and the exit code 2 all stay as they are. I still need to look for any other callers of convert or read_apart, tests probably among them, and update them too. A test should check that converting a sign and a logo into a folder gives the same files as before, with and without --preview and --icon. It should also check that a failing picture still gives its one-line refusal.